In the main PDF window, the "Einstellungen" (settings) menu entry and the Info entry do nothing: their handlers are empty. A user who picks Settings gets no options dialog, so there is no way from the main window to change the encryption key length or rename the user-defined protection sets. Info shows no about dialog. Both should open their dialogs as children of the main window. After the options dialog is confirmed with OK, the main window's menus should show the new settings: the matching encryption entry checked, and the user-set menu entries showing the new names.

Right now `TFormMainPDF::menuEinstellungenClick` and `TFormMainPDF::ButtonInfoClick` have empty bodies. The menu actions exist and are wired, but triggering them has no effect. The options dialog (`TFormOption`, reached through `ShowOptions`) and the info dialog (`TFormInfo`, through `ShowInfo`) already exist in the dialogs code. The main window just never calls them, and it does not include their headers yet.

For settings, I call `ShowOptions(m_state, this)` so that the dialog edits the window's own state and is parented to the window. If it returns false, meaning the user cancelled, I return straight away and touch nothing. On confirm, I call `ShowPrinter(false)` and then bring the menu in line with the state. The three `menuSchutzUser1..3` actions take their text from `User1..User3`. One of `menuEncrypNo`, `menuEncryp40` or `menuEncryp128` gets checked, chosen by `m_state.Bit`. Then `UpdateEncryptionIndicator()` runs. I clamp the index with `qMin(Bit, 2)` so that an unexpected value cannot index past the table. Rebuilding the whole menu would be heavier, and it would probably drop other checked state. Refreshing only what the dialog can change keeps this local. For Info, I pass `this` and the shared `GhostscriptPool`, probably so the dialog can report Ghostscript details.

In the test file I add two cases. The first points `SettingsFileName()` at a fresh settings.ini and removes any old one, so the window starts with `Bit == 0`. Using `WhenModal<TFormOption>`, it checks that the dialog's parent is the window. It goes to the Output and Encryption tabs, clicks `CheckBox40Bit`, types "Read only" into `EditSetName[1]`, and presses OK. It then triggers `menuEinstellungen` and asserts four things: the dialog was shown, `Bit` is 1, `menuEncryp40` is checked, and `menuSchutzUser2` reads "Read only". That ties the clicked checkbox to the stored key length and to the checked menu action. It also confirms that set index 1 maps to the second user entry.

The second case triggers `menuInfo`. It checks that `TFormInfo` appears with the window as its parent and closes it with OK. For these tests I need the `TFormMainPDF.h`, `InfoUnitTovel.h` and `QAction` includes. A cancel-path test would also help, to show the menus stay untouched when the dialog is dismissed.